The archive window reaches into the main frame and the program-wide state: it looks up its own archive by number and writes the active-archive record itself. Cancelling a run also goes through one shared stop flag that every operation has to clear before and after it runs, so a stale Cancel can leak from one run into the next. I want cancelling to belong to the run that the progress window shows. I also want the archive window to keep hold of its own archive and leave the program-level bookkeeping to the frame, so the pieces stay independent and easier to test.

Right now ScanDirTree hands a reference to `state.StopRequested` to the progress form, clears the flag after showing the form, polls it on each pass of the loop, and clears it again in stopScan. Any other user of ProgressForm, such as the extraction commands, shares that same bool. If any path forgets to clear it, the next run starts out already cancelled. The scan also calls `window.SetArchiveNumber` and `window.RefreshActiveDAT`; the latter relies on the window holding a `Main_Container&` so it can write `ActiveDAT`, and ListFolder relies on it to look its archive up in `DATFiles`.

I'll give each scan its own stop object, declared as a local before the form and passed to `showScanProgress` and the ProgressForm constructor. It starts out unraised, so neither reset is needed and the line in stopScan can go. Lifetime matters because the form must not outlive what Cancel writes to. Locals are destroyed in reverse order, so `form` is destroyed before the token, and stopScan's `unload(form)` also runs while the token is alive. For the window, I'll store the archive's shared pointer on it instead of a number, and derive ArchiveNumber from `Index`, or 0 when nothing is set. The active-archive refresh moves to the frame. The window then only emits signals, and the frame has to connect `Activated` to its own refresh. The old rule that the last recorded number stays until the scan stores one should probably carry over into the frame's version, and that still needs a look.

Other code has to follow. The extraction commands construct ProgressForm too and need their own token. The `StopRequested` member of the program state can probably be removed. Main_Container must build windows with the popup menus and wire up the signals. ListFolder now dereferences the stored archive directly, so it must not run before the scan sets it. Tests should check three things. First, a scan cancelled in one run does not cancel the next scan. Second, ArchiveNumber is 0 before the scan and the archive's index after it. Third, the active-archive record reflects the new window as soon as the scan begins.